When the lock folder exists but cannot be written to (for example it is read-only or full), constructing the named lock fails, even though a lock file is already there. That process then runs without the shared PIN cache for its whole life. It should still share the lock the other processes hold.

Today the NamedMutex constructor opens folder/name.lock with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that open fails, it throws InternalErrorException. In a folder that cannot be written to right now, the open fails even when the lock file already exists and other processes are locking it. flock does not need write access, so that file would serve just as well. The fix is to retry with O_RDONLY (keeping O_CLOEXEC and O_NOFOLLOW) when the first open fails. The constructor throws only if both opens fail. I keep creation as the first attempt so a missing file is still made where possible. I don't fall back to some other path, because every process has to lock the same file.

Edge cases: if the file is missing and the folder can't be written, we still throw. O_NOFOLLOW stays on both opens. The header comment needs to say that an existing file is opened read-only. A test should make the folder read-only with the lock file already present, then check that construction succeeds and that the lock excludes another holder.